The encryption header only reports the basic encryption state of the controller, its logical drives and its physical drives. Management tools also need the key-cache settings, each role's password attempts and lockout, what each role may do, the recovery question, what the key manager is waiting for, the managed-SED mode and progress, the adapter-password status, and the owned foreign SEDs with their key identifiers. None of this can be read through the library today, so callers would have to decode controller buffers themselves. Please expose it in the same packed-word, mask-and-shift style as the existing encryption queries.

Today the header offers VK_GetLogicalDriveEncryptionInfo, its underscore variant and VK_GetPhysicalDriveEncryptionInfo, along with mask, shift and extractor macros such as PHYSICAL_DRIVE_SED_SECURITY_STATUS. In the implementation, the physical-drive word is built from the cached buffers. __VK_IsLogicalDriveArraySEDForeign checks each data or spare drive of an array against a file-local constant, kOwnedForeignSED, which combines the SED-drive bit, the foreign bit and the "owned" security status. Nothing covers the key cache, passwords, roles, the key manager or managed SED. The data for these probably already comes back from the controller and goes undecoded.

I'll follow the pattern that is already there. Each status becomes one 64-bit word with documented mask/shift pairs and an extractor macro, so a caller never touches a controller structure. The key-cache word carries retry attempts in the low 16 bits and the retry interval in the next 16, with persistent-cache and enabled flags at bits 62 and 63. The password status carries attempts remaining in the low 32 bits and lockout seconds in the high 32. The managed-SED word packs the mode in 4 bits, the adapter-password flag at bit 4, a status field from bit 5 and a progress field from bit 21. The adapter-password word puts the countdown timer low and the attempts left high. The IKEK status values, the KMS action values and the role capability bits are plain constants, because each comes back as a byte or a double word rather than a packed field.

The decoding should live in small pure functions in the telmar namespace that take a ByteView, so tests can feed them bytes directly. For the key cache, the supported-bits field decides everything. With bit 0 clear the word is 0. Attempts and interval are filled only when their own supported bits are set. The persistent flag comes from the attributes' flags, and the enabled flag comes from the controller encryption status. The password status is defined only for roles 0 and 1 and returns 0 otherwise. It also returns 0 when either field cannot be read, rather than a half-filled word, and it reads the controller on every call instead of using the cache, because attempts and lockout change between calls.

I also need the owned-foreign-SED test in a second place: the new enumeration has to pick the same drives that __VK_IsLogicalDriveArraySEDForeign picks. So I'll move kOwnedForeignSED out of the file and into a shared helper, telmar::IsOwnedForeignSED, which probably belongs in a shared words header alongside the decoders. The array check then calls that helper, and the enumeration uses the same one, so the two cannot drift apart.

Buffers need precise contracts. The recovery-question call always zeroes the caller's buffer and fills it only when there is room for 256 bytes plus the NUL. The master-key identifier is written only into a buffer larger than 32 bytes; any smaller buffer is left as it was. kForeignSEDKeyIdentifierBufferSize is 33, so callers have a named size for a foreign key identifier. For password checking there is a variant that takes an explicit size next to the plain NUL-terminated one. Both only pass through the controller's answer, FALSE for a wrong password. Enumeration uses 0xFFFF both to start and to signal the end, and FOREACH_FOREIGN_SED wraps that loop in the same way the storage-enclosure macro does.

Tests should pin down the decoders with crafted attribute bytes: the supported-bit gating, the exact bit positions of each field, role 2 returning 0, and unreadable fields returning 0. Buffer tests should cover the boundaries: 32 versus 33 bytes for the master key, 256 versus 257 for the question, and whether the buffer is zeroed. Enumeration tests should check that the loop stops at 0xFFFF and returns only owned foreign drives. The existing foreign-array result must stay the same after the shared helper replaces the local constant.